The DAO layer's classes, and a few free functions in its internals, cannot be reached across a shared-library boundary. The layer is to be built as its own shared library. Tests and the backup component then need to link against its public classes and the helper functions they call directly.

Today the DAO classes (Workspace, DBEngine, Database, Recordset, Recordsets, Fields, Field, TableDef, TableDefs, Averia) and the free functions RegistrarOrden, RegistrarFuncionesJet, NumeroDeFallo, Traducir and Parametrizar carry no visibility annotation. Once the layer is a shared library, probably with hidden visibility by default or on Windows, nothing from it gets exported and clients fail to link. I will mark each needed class and function with a DAO_EXPORTA macro taken from an Exporta.h header. The header is the usual switch between export when building the library and import when consuming it. The SvrOrbeLib classes get the same treatment with their own ORBE_EXPORTA.

I am marking only what outside code calls, not every function. ClaseDe and the binding helper probably stay internal, and that needs a check. For the collation header, the ordering comparison function below the two registrars may also be used by tests, so I should look at whether it needs the mark too. Lanzar stays unexported while NumeroDeFallo is exported for the backup component. A build that links the tests against the shared library should pin this down. Each exported symbol must resolve with no undefined references.